The station's decoders cache their formatted display texts (pressure, dew point, rain rate and counter, temperatures, stored extremes, heat index, dates, humidity) through a caching helper of their own. The project already has a general memo facility for this kind of work. Two near-identical mechanisms with opposite argument orders are more to maintain and easy to misuse. I want every decoder on the one shared facility, the station-specific helper and its test retired, and the texts shown on screen, in logs and on the web unchanged.

Each decoder keeps a thread_local KeptTexts<Key, Value, N> and calls get(key, make). Key is usually a small struct with a defaulted operator== holding the inputs the text depends on, such as the raw reading, the units, the correction factor and fastnum::localePoint(). Some instances hold two entries, with the oldest evicted first. The others use the default size. The existing test pins that each key is built once, that a third key replaces the oldest, and that a make that throws stores nothing. I am moving every site to Memo<Value, Key> from TextMemo.h, whose get takes the maker first and the key second. storedExtreme, which caches a bare QString, uses TextMemo<Key>.

Five of the eleven sites pass a braced key. Where the lambda is long, as in pressureTexts, rateTexts and temperatureTexts, I pull it into a named make so the call stays readable with the key last. KeptTemperatures becomes an alias of the memo type, so the callers of temperatureTexts that pass it stay as they are. The include swaps in each decoder file. The KeptTexts test and its header include come out of the station test file.

The key structs and makers stay the same, so every output string is built exactly as before. Cache depth is the open question. The two-entry instances exist probably because some readings alternate between two values. I still need to check how many entries Memo keeps. If it keeps fewer, alternating readings cost extra rebuilds, though output stays correct. I also need to confirm that Memo discards a failed make and that its own tests cover single construction per key. The station fixture tests should keep passing with texts unchanged across repeated and changed blocks.